The bench runs each report on the raw result of its query, while the program fetches a report's rows its own way. The two sides can therefore differ in the rows a design gets. The bench's measurements and comparisons should reflect the rows users actually see, so it needs to fetch them exactly as the program does.

In RunProgram, after applying the run's texts, hidden columns and hidden sections to the design, I currently build the data source straight from db.Execute(run.query). The program probably narrows or shapes the fetch using what the design reads, which is what the new Design::FieldsRead reports. That covers columns (shown or not), group fields and their totals, summaries, cross-tab fields, and the fields of subreports fed the same rows. The bench skips that step, so its numbers describe a fetch the program never makes.

I could copy the narrowing logic into the bench, but then the two copies could drift apart. Instead I call the program's own report::FetchRows from core/ShowReport.h with the db, the query and the design. The call stays after the suppressions, which is harmless because FieldsRead counts hidden columns anyway. s.rows still comes from Data()->RecordCount(). I still need to check what FetchRows does when FieldsRead comes back empty. A test should pin down that the bench and the program give the same rows and fields for one run, including a subreport that shares the rows.